The data grid form, the in-memory Index window used by scripts, and the command-line fill each decide on their own how a typed data set goes into the Index window: whether the trait count is a number, whether it fits the ten-trait grids, and which cells, weights and intensity get copied. The three copies can drift apart. For example, the command line refuses counts below one, while the form checks only for a non-number or an over-large count. I want one shared rule for loading a data set, so every entry point accepts and rejects the same input and copies the same things.

Today `cmdLoad_Click` first asks `totalIsNumeric()` and, if that fails, shows `kEnterTotal` and puts the focus back on the total box. Otherwise it converts the text with `NumberText().toWhole` inside a try block. Past 16 bits that conversion overflows. A count above `MatrixGrid::kSize` throws `SubscriptOutOfRange`, and any exception ends in `kLoadError`. On success it writes `txtTotal` into the Index window and calls `copyDataSet`. That copies the leading traitCount-by-traitCount block of P and G, the first traitCount economic weights and the intensity, and the form then appends the loaded note to the first result document. The other entry points carry their own versions. `InMemoryIndexWindowModel::loadData` sets cells straight from numbers, and `IndexCommand::fill` checks the count against 1 to 10 with its own message. The form's rule is just one of several.

So I'll make the form a supplier of raw text. It gathers everything the breeder typed: the total, every cell of both grids up to `MatrixGrid::kSize`, all the economic weight boxes, the intensity and the trait names. It hands that bundle to a shared loader that returns one of three outcomes: the total is not a number, the total is out of range, or the data was loaded. The form then only maps each outcome to its existing message. Not a number still gives `kEnterTotal` with focus on `m_txtTotal`. Out of range still gives `kLoadError`. After a successful load it still appends the note, shows it and hides.

I'd rather not keep the parsing here and share only the copying. The bounds and the number check are exactly what differs between the entry points, so they belong in the shared part. Passing full grids means the form never parses the count itself. The loader decides how much of the block to take. The in-memory model and the command-line fill can build the same bundle from their numbers or files.

The edge cases need care. An overflowing total used to land in the catch block and give `kLoadError`. The shared loader has to report that as out of range, not as not-a-number, or the message changes. A zero or negative count used to set `txtTotal`, copy nothing and report success. The command line rejected those. Which of the two the shared loader adopts needs a look, because the form's behaviour follows it. The loader must also refuse before touching the window, as the old comment promised, so a rejected total leaves the Index window's data set as it was. Appending the note now happens outside any try block. That is fine, because it runs only after a successful load.

Alongside this, the literal 10 used for the economic weight row and its column stretch should become the shared trait limit, so the form and the in-memory model agree on one constant. Several headers move to a common location, so the includes need updating. `copyDataSet` goes away, and `totalIsNumeric` may become unused and should be checked. The bundle's trait names are new input to the loader, and whether and how the loader uses them needs a look.

A test on the in-memory window should pin down each outcome. A non-numeric total reports not-a-number and leaves the window unchanged. A total above the grid size, and one that overflows, reports out of range and leaves the window unchanged. A valid total writes `txtTotal`, copies exactly the leading block of P and G, the matching weights and the intensity, and leaves cells outside that block alone.